The spreadsheet host interface has grown operations that no run ever calls: turning display alerts and screen updating on or off, creating a new empty workbook, asking for the active workbook or sheet, reading a single cell's text, and reading a cell's color index or borders. Tests are the only callers, yet every backend, including the LibreOffice one, has to implement and maintain them. The interface should list only what runs actually use, so backends shrink to real behaviour. Tests should still be able to check which workbook is active and what a workbook holds.

SpreadsheetHost is the contract every backend fulfils, and today it carries a set of calls that only exist so tests can look inside. In LibreOfficeHost, setDisplayAlerts and setScreenUpdating are empty bodies with comments explaining why nothing needs doing. addWorkbook loads a blank private:factory/scalc document and makes up a free "BookN" name using m_newBooks. activeWorkbook returns m_active. activeSheet asks the current controller for its active sheet. cellText is a one-cell wrapper around rangeTexts. cellColorIndex and cellBorders forward to static helpers on CellWriter. None of these is needed for a run, so each is surface that has to be kept correct in every backend for nothing.

Rather than keep the virtuals and tolerate the no-ops, I remove them from the interface entirely: setDisplayAlerts, setScreenUpdating, addWorkbook, activeWorkbook, activeSheet, cellText, cellColorIndex and cellBorders. The interface header then no longer needs CellBorders.h, and its comment on cell texts describes only rangeTexts. Any run code that still reads one cell through cellText has to switch to a one-by-one range through rangeTexts, which is what cellText did internally anyway. Where such callers are, and whether they exist at all, still needs a look across the project. An alternative would be to keep these calls as non-virtual extras on each backend. But tests that drive the real office would then still use production entry points, and that is the coupling I want to remove.

Tests do still need to see some of this state, so LibreOfficeHost gets a small protected section for test probes. It exposes read-only access to an open workbook by name, through the existing workbook lookup, which throws a NotFound HostError for an unknown name. It also exposes the active workbook's name, read from m_active. A probe subclass can then read colors, borders and the active sheet through the workbook model itself, without the host exposing per-cell queries. Whether CellWriter::colorIndex and CellWriter::borders are still used after this needs checking; the probes may want them, or they may be left dead.

Dropping addWorkbook has one knock-on effect. It was probably the only way a workbook got adopted with an empty path, so the guard in saveWorkbook that threw "has no file to save to" protects against a case that can no longer arise. I remove that guard, and m_newBooks goes with it. If I am wrong and some other path adopts a pathless component, store() will fail, and its error is still caught by the existing try. I want to confirm every adopt call passes a real path before relying on that. The CSV comment also gets reworded so it says plainly that non-UTF-8 bytes are read as Shift-JIS, as older Windows tools write them.

On the test side, InMemoryHost loses its matching overrides and the inspection helpers that only served them, such as savedContent, the display-alert flags and clearCalls. It also takes a probe interface. Code under test often destroys the host it was handed, so a copy of InMemoryHost becomes a second handle on one shared instance. That way the test keeps inspecting the instance after the run drops its copy. Copy assignment is deleted so no handle can be rebound by accident.

Tests should pin down several things. The trimmed interface still builds for both backends. A probe on LibreOfficeHost reports the active workbook after openWorkbook and after activateWorkbook. The workbook lookup throws NotFound for an unknown name. For InMemoryHost, calls and state recorded through one copy must be visible through the other after the first is destroyed. Existing assertions that used the removed calls need rewriting against rangeTexts or the probe.